The class that links the device model to the GVCP server is written against a mix of naming styles. Its own private helpers and the ControlLink overrides start with a lowercase letter, and so do its calls into GvcpAdapter, GvspSender, TcpStreams, SapAnnouncer and the model. The gvcpserver API it also calls uses names that start with an uppercase letter. The model, adapter, sender and link interfaces are moving to that uppercase style, so this class has to follow them, or it will stop compiling and its overrides will no longer match. Behaviour must stay exactly the same.

Right now this class calls lowercase methods on its collaborators. On the adapter it uses onResend, onAddress, setAdvertisement, and the static identityOf and applyTexts. On the senders it uses open, reopen, port, resend, sendTestPacket and sendDatagrams. It uses ports on TcpStreams and open on SapAnnouncer. On the model it uses description, streams, net, features, setLink, controlChannelStarted and controlChannelStopped. On the stream set it uses count, capabilities, channel, config, setSender, setRtpSender and rtpEnabled. It also overrides the ControlLink methods publishIdentity, publishDescription, postEvent, eventsOpen, timestamp, readStatistics and resetStatistics. The gvcpserver calls like GetServer, SetStreamSourcePort, RouteTestPackets, PostEvent and ResetStats are already PascalCase. So one file mixes two conventions.

The other headers are moving to PascalCase, so every call here has to change to match. Most names only change their first letter. Two accessors change more than that: streams() becomes GetStreams() and channel(i) becomes GetChannel(i), probably so they don't clash with type names. I have to check those two names against the model headers rather than assume them. The overrides carry `override`, so if I miss one, or if ControlLink still uses the old name, the build fails. That is the check I want. If a name were left behind by mistake, it would show up as an error, not as quiet hiding.

I'll also rename this class's own private helpers (senderList, advertise, startRtp) to SenderList, Advertise and StartRtp so the whole file uses one style. One of them needs care. The ControlLink override timestamp() becomes Timestamp(), and postEvent calls it without qualification to fill event.timestamp. Inside it there is also mServer->GetServer().Timestamp(...), which is a different member on the server object. The two names now look alike, but they live on different objects, so member lookup stays unambiguous.

I considered keeping lowercase wrappers or aliases during the switch, but that would make the mix of styles last longer, and the interfaces change together anyway. Some names stay as they are: standardBootstrapLimits, gvcp::formatIPv4, and the data fields such as streamChannel, ip, identity and controlPort. Those belong to other modules or are plain struct members, not methods of the renamed interfaces. Whether the free functions get renamed too still needs a look. If they do, this file has to follow.

The logic must not change. That means the bounds checks on aRequest.streamChannel and aChannel against mSenders.size(), and on FORCEIP the reopen of each sender and the update of its source port register. It also means the announcer reopen, the restart of TCP streams followed by re-advertising, and the early returns false when opening a sender or starting the streams fails. On teardown the order must stay the same: stop the server and the streams first, tell the model the channel stopped, clear the link, then clear the senders and RTP senders on each channel. All of this stays as it is.

Tests should check that the link still compiles against the renamed ControlLink. They should also check that starting the link registers one source port per stream channel and that the control channel reports its port to the model. An address change should move the senders and update their ports. A resend with an out-of-range channel should be ignored. Event posting should stamp the server's timestamp. Existing integration tests for this class will probably need the same renames in their mocks of the model and the link.